The browser preview can run away with memory. The template is read whole with no check on what it is, so a device or a huge file is taken in without limit. The preview built from it has no bound either. An item whose text itself contains placeholders such as %%2%% gets filled again by later items, so the page can double with each item. Making a preview should refuse an oversized or non-regular template. It should also stop with a clear message, and write nothing, when the result would grow past a sensible size.

Today MakePreview opens the template with QFile and calls readAll, then feeds every line through FillLine and appends the result to one QString. Nothing bounds either step. For the input, I can use the shared reader the card, key and property files now use. ReadInputFile with kMaxTemplateFile returns anything other than kOk for a device, a folder or an oversized file, and I keep returning 0 in that case, as the unreadable-template path did before. I clear the bytes once CTextReader has them, so two copies don't sit around.

The output is the harder part. FillLine replaces placeholders from item 1 upward, and a replacement text can carry later placeholders, so one line can grow geometrically within a single FillLine call. Checking only after FillLine returns would come too late. So FillLine takes a limit and a tooLarge flag. Before each replace it works out the growth as line.size() plus the placeholder count times (text size minus placeholder size). If that passes the limit, it sets the flag and returns the line as it stands, with the earlier items' replacements already in it. Replacements that shrink the line or keep its size never trip the check. The caller passes kMaxPreviewText minus what is already in out. It also checks out plus line against the cap, since a plain line with no placeholders can push the total over.

On overflow I stop reading, show html_msg::kPreviewTooLarge, and return -1 without writing. I report the limit in MB as kMaxPreviewText times 2 shifted right by 20, because the cap counts UTF-16 units. The header comment has to describe the new -1 case and the template limit. The limit and flag get defaults so existing callers still compile. Tests should cover a card whose items carry placeholders that would blow up, giving -1 and no file written. They should also cover a FillLine just under and just over the limit, and a template that is a device or a directory, giving 0.